When picking the target star and the background area, the user only sees the scaled-down image in the main window, which makes precise clicks hard. A magnified view of the image should sit beside the picture during both picks. The user should be able to click in either view, and the magnified view should close together with the window afterwards.

Today selectStarAndBackground takes the window, console, recorder and frame. pickStar and pickBackground each print instructions, focus the window and block on window.waitForClick(), so the only place a click can come from is the scaled image. Each loop repeats until the user confirms on the console. I plan to pass a Magnifier into selectStarAndBackground and down to both pick functions. Each wait then goes through magnifier.waitForPick(window), so a click in either window counts. The magnifier also shows a short prompt for each pick. While the user answers the console question, it shows a fixed line telling them to answer on the console. At the end it is closed right after the window.

I prefer passing the magnifier in over building it here. The caller owns the image, the stats and the desktop size it needs. The interactive picker constructs and opens it, and its window can be null, meaning no magnified view. Probably the window side needs a waitForClick variant that polls the magnifier for a handed-over click each time events are pumped. A test should pin down three things. Both picks accept coordinates from either source. Repeated, unconfirmed picks keep working. Both windows are closed when selection ends.